The LED settings dialog has labels whose text does not fit. Some captions are cut off on the right or at the bottom, and some may sit partly outside the dialog's client area. A user choosing an LED setting needs to read every explanation in full. The dialog also needs an introductory text that explains its purpose. The wanted result is that every label shows its whole caption in the dialog's font, wrapped text included, and stays inside the form. A regression test should guard this.

Right now the LED dialog's labels are sized by hand-picked widths and heights. Nothing checks that a caption in the label's actual font fits those bounds. Once wording changes or the font metrics differ, text clips silently. The dialog also lacks an intro label. The test will expect `IntroLabel` to exist, so the form needs a label under that name, and other code that builds the form probably needs a look. The fix on the form side is to size and position each label, and turn on word wrap where the text is long, so the measured text fits. That work belongs with the dialog's layout code, which I still have to inspect.

For the test I don't want to hard-code pixel sizes, because those only restate today's layout. I'll measure the way the platform draws instead. I make a 1×1 `TBitmap` and assign the label's font to its canvas. Then I call DrawText with CalcRect, adding WordBreak when the label wraps, on a rect whose width is the label width. The rect that comes back must fit within the label's width and height. Each label must also have Left ≥ 0 and its right edge at or below the form's `ClientWidth`. I loop over `ControlCount`/`Controls` and pick out labels with dynamic_cast, so labels added later are covered automatically.

There are a few edge cases. Without WordBreak a long single line measures wider than the label, and that is exactly the failure to catch. A SCOPED_TRACE with the caption tells me which label failed. I also require at least 6 labels, so the test can't pass vacuously if the controls aren't enumerated. Adding the TBitmap, TLabel and TextMetrics includes makes the needed APIs available.